When a user picks a larger font for a list in the list-appearance settings, the list's columns keep their original pixel widths. The "№" column, the counts and the captions then no longer fit and show cut off or elided. Column widths should grow in step with the chosen font, so that every heading and cell text still shows whole at larger sizes such as 14 points. They should never shrink below the widths the list first had, so going back to a smaller font must not squeeze the columns. This matters because whole, readable text is expected in every window.

Today Timer1Timer builds a font from the dialog's choices and calls setFont on each chosen list widget, and it does nothing to their columns. The lists' fixed column widths were picked for their first font, so a bigger font overflows them. Nothing keeps track of what the first font or the first widths were. That means I can't scale relative to anything, and each font change would compound on the one before it.

So I'll record the widget's original font as a property, once, before the first setFont. After setting the font, a helper for QTreeView lists will, on its first run, store a baseline: the advance of a sample string in that original font, followed by each column's current width. Then it works out a ratio between the sample's advance in the current font and the baseline advance. The ratio is clamped to at least 1.0, so widths are never narrowed. Each column gets its stored width times that ratio. I'm using one sample string holding words and digits instead of measuring the real cell contents. That keeps it cheap and predictable, and it still covers the "Hammasi" caption and the counts.

Edge cases: non-tree widgets are skipped. Hidden columns are left alone. Columns not in Interactive mode, or the stretched last section, are left alone, since the header sizes those itself. The loop bound keeps indexes inside the stored list if columns change later. The headers QTreeView needs come from new includes, and std::lround and std::max need cmath and algorithm. A test should set the lists' font to 14 points and check that no header or cell text is wider than its column. It should also check that going back to a smaller font restores the original widths.